The temp store is not safe against crashes. If the editor is killed, or the machine loses power, while the directory or header is being written, the store file can be left in a state that Load rejects or misreads, and the document and its undo history are lost. SaveCopy truncates the target before writing it, so a failed save can also destroy the user's existing document. I want every update to leave a file that loads at either the old state or the new one, never a damaged one. Directory commits should be cheap enough to run after every edit step. A failed save must leave the existing target untouched.

Today WriteDirectory writes the 34-byte header and then the directory at the data end, in place. The store tracks a RecordedEnd, and InsertBlock uses MoveTail to shift the recorded tail behind a new block. Nothing is synced in a deliberate order. If the process dies halfway, the header can name a directory that is half overwritten, or the tail move can land on top of the live directory. SaveCopy opens the target with create-or-truncate, so the old target is gone before the new bytes exist. Each of these is a window in which a crash leaves nothing loadable.

Rewriting the whole store to a side file and renaming it on every commit would be correct, but far too slow to run after each edit step. A journal would add a second format for Load to understand. Instead I want a small invariant: the header only ever points at bytes that are already on disk and that nothing live overlaps. WriteDirectory builds the directory in memory. It writes it behind the audio when it fits before the live directory, otherwise behind the live one. Then it syncs, rewrites the header with one write inside the first sector, and syncs again. The header switch is the commit point. Load already passes over [data start, data end), so dead bytes between the audio and the directory cost nothing. Dead bytes behind the directory get cut once they span more than two directories, and until then later directories reuse that space.

I'll gather this into a private Publish. If anything fails before the header write, the old directory stays live. Once the header has been attempted it may hold either value, so the store must treat both places as live until the next success. The tail-move logic and RecordedEnd go away, replaced by DirectoryOffset and DirectoryEnd. InsertBlock must never hand out bytes of the live directory. A block that would reach it first moves the directory behind the block (copy, sync, header, sync). The block's own bytes need no extra sync, because the next WriteDirectory syncs them before the header that publishes them.

A fresh store should have no header at all, with the magic arriving only with the first directory. That lets the lost-file scan tell a store that never held a document from a recoverable one. A LacksHeader check lets the scan delete such files unless another store holds them. Open and Attach must reset the store by truncating and syncing whatever the file held. Otherwise new blocks written from 34 could sit under an old header that names a stale directory. SaveCopy becomes a write to a new file in the target's folder, then a sync, a rename over the target, and a folder sync. It writes only the header, the audio and the last committed directory, using the remembered committed ranges, and it still refuses a path held by a store.

Concurrency matters here. Directory writes, insertions and copies need a layoutLock taken before fileLock, so block readers only wait on single file accesses. The size of the last directory, kept atomically, lets me reserve the next buffer in one allocation.

Tests need a seam: an observer called with the path after every sync, so a crash model can snapshot the file at each durable point and check that every snapshot loads to the old or new state. The existing tests should move from RecordedEnd to DirectoryOffset. The round trip should show that a copy drops the dead bytes, with DataEnd back to 52. Another test should cover a block that reaches the live directory: it moves the directory, never the audio.